Diagnostics such as an unknown string encoding in the base64 reader or a missing or undecodable sound are printed straight to stdout with printf and fflush. They should go through the project's common logging path, so every message lands in the same place and in the same way on each platform.

Right now Base64::PeekString_ handles an encoding it does not know by calling printf with a precision-bounded %.*s on the string_view, then flushing stdout, then returning an empty string. The audio code does the same kind of thing through its own PrintFailure helper. Each call site decides for itself where text goes and how it gets flushed. The fix is to send all of them to platform::Log from platform/log.h. I won't add another file-local helper, since that would just keep the split going. Log probably takes a std::string, so I build the message by concatenating with std::string(encoding). That also drops the %.*s length cast. The return value stays empty, as it is now.

The include of cstdio can go and string takes its place. In the audio file, PrintFailure goes away and every caller uses Log, as does the "No audio device" message, which used printf directly. I still need to check for any remaining printf callers elsewhere. A test should pin that an unknown encoding still gives an empty string and that the log gets "Invalid string encoding:" followed by the encoding name.